In scanning access mode the main window's scan timer runs, but nothing answers it. No frame steps from picture to picture, the cursor does not follow, and hovering shows no frame. Escape does not stop scanning, and a right click does not offer to resume. Switch users cannot pick pictures at all.

Startup builds the main window, the page loader, media playback and picture activation, and it tears them down in reverse order. Nothing listens to scanTimer or blinkTimer, and nothing handles pictureHovered, backgroundMoved or the Escape key release. So in scanning mode the timer ticks and does nothing. I'm putting that behaviour into its own Scanning object, built from state_, *main_ and services_, rather than widening PictureActivation or MediaPlayback. It needs a unique_ptr member, a forward declaration and an include. The destructor resets it before media_, pages_ and main_, because it refers to the main window.

Order matters on backgroundPressed. Scanning connects after MediaPlayback::stopAndClose, so media stops first and the right-click resume offer comes after. That fits Qt calling slots in connection order, and I'm leaving a comment so the order is kept. A test should check that each step moves the frame and cursor to the next picture and wraps after the last one. It should also check that a step on a deleted picture keeps the frame and cursor where they were, and that Escape stops scanning.